Once a feed is allowed to load web pictures without asking (granted from the images bar), there is no way to take that permission back. The feed edit dialog should show this per-feed setting as a checkbox and save it on OK. Then the user can see it and undo it, and editing with no changes keeps it as it was.

Today TFeedEditDialog fills and returns Name, URL, Interval and RefreshAtStart. TFeedEditResult has no slot for LoadImages, and TakeFeedEdit writes back only those fields and what a fetched document brings. So a feed's LoadImages flag, set from the images bar, is invisible in the dialog and cannot be cleared anywhere. I add a checkbox chkLoadImages below the folder row. PrepareEdit sets it from feed.LoadImages, and accept() copies it into a new TFeedEditResult.LoadImages. TakeFeedEdit then writes it back, and I extend its comment to match. The label text goes through the usual Text() lookup with a German default.

When adding a feed, the result's default of false stands unless the box is ticked. That seems right, since a new feed has not been granted anything. The test for an unchanged edit should start from a stored feed with LoadImages true. It should check that the box comes up checked and that Result().LoadImages is still true after OK, so an edit with no changes cannot silently drop the permission. The test file also needs to include QCheckBox.